In the query window, deleting or correcting a TV or leakage record picks its test by number alone. A test measured before boiling and the same test measured after (水煮后) share a number, so the wrong measurement can be hit. Each record should be addressed by its number together with its boiling state.

Today QueryModel addresses a record by testNumberAt, which returns column 0 of the row. deleteRecord, deleteBatch and correct all pass those bare numbers on to ResultStore::remove and ResultStore::correct. For kinds that store the boiling marks, one number can stand for two tests, before and after boiling, so a delete or correction on one of them can reach the other. The store is moving to a key made of number plus boiling state, and the model has to hand it that key.

I'll add keyAt(record), which reads the key through m_rows.key. For an invalid record it returns a default TestKey, just as testNumberAt returns an empty string. removeAndRefresh takes a QList<TestKey> instead of a QStringList. Batch delete gathers keys over the same rows as before, and the refresh after remove stays as it is. testNumberAt remains for display. For kinds without boiling marks the boiling part should be false, so their behaviour probably doesn't change. A test should save the same number twice, once before and once after boiling, then delete or correct one row and check that the other survives unchanged.